The proxy's head handling covers only part of what it needs. It rewrites a Proxy-Connection line inside a request head of at most 4096 bytes and records a few fields, and nothing more. It does not take absolute-form targets apart, refuse malformed heads with a 400, strip the client's hop-by-hop fields, or touch the server's answer. The wanted outcome: requests are validated and forwarded in origin-form with one Host and "Connection: close", and answers get their final head's connection fields replaced, however the bytes arrive. All of this should be pinned by tests.

Today the only entry point is parse_header. It works on a zero-terminated buffer of at most 4096 bytes, rewrites "Proxy-Connection: Keep-Alive\r\n" to the Close form, fills an http_header from the text as received, and always returns 0. The existing tests pin exactly that, up to a full-size head rewritten to its last byte. Nothing decides where a head ends. Nothing checks the request line or the Host. Nothing looks at what comes back from the server, so keep-alive and hop-by-hop fields from both sides pass straight through.

I want the new work to be pure functions over string_view and one small streaming class, declared next to parse_header, so that I can test them here without sockets. head_length finds the end of the head. parse_request fills an http_request or returns 400 with a one-line problem. forward_head builds the upstream head. answer_editor edits the reply as it streams. A shared max_head_size of 64 KiB replaces the 4096-byte ceiling for both directions. I keep parse_header and its tests as they are, because other callers probably still use it.

For head_length, the table has to cover a bare LF standing for any CRLF, in every mix ("\r\n\n", "\n\r\n", "\n\n"). It also covers empty lines before the start line, which count in the length but do not end the head. A lone "\r" is a line but not an empty one, so "\r\r\n\r" must give 0, as must input that is nothing but empty lines.

For parse_request, I need rows for an absolute-form target winning over a conflicting Host field, a case-insensitive scheme, an empty port, and a query with no path ("?q", which forward_head turns into "/?q"). The Host field must be trimmed of blanks and tabs, with a port up to 65535. Duplicate Host fields that agree are fine even when their case differs. Bytes after the head, even a NUL, are not read. body_expected is true for Content-Length above 0 or any Transfer-Encoding. The refusals each get their exact message: no host; https and CONNECT as unsupported targets; userinfo; a bracketed literal as a bad host name; ports 0 and 65536; differing Host fields; NUL or bare CR inside the head; a double space, a non-token method and "HTTP/11" in the request line; a space before the colon; obsolete folding; an incomplete head. Embedded NULs need the std::string literal suffix, so I bring in std::string_literals.

For forward_head, the expected strings fix the layout. The request line is in origin-form and Host comes right after it, with ":80" dropped. Connection, Keep-Alive, Proxy-Authorization and any field a Connection list names are gone, matched without regard to case, and every Connection field counts, not just the first. Other lines keep their bytes, bare LFs included. Only the exact Keep-Alive line is rewritten, so a lowercase proxy-connection line passes unchanged. "Connection: close" goes last, before the final empty line as received. Leading empty lines and the body are dropped.

answer_editor is where splitting matters. I feed each answer whole and in pieces of 1, 2, 7 and 40 bytes and expect the same text and status every time. Interim 1xx heads pass untouched, and only the final head is edited, including fields named through a folded Connection value. 101 still gets its Upgrade field removed. A 100000-byte body after the final head must pass, and while passing, the returned view must point at the caller's own bytes rather than a copy. Status 0 means the editor gave up and nothing was changed: a non-digit status, 600, a leading empty line, a 1xx followed by non-HTTP, or a head cut short. It should decide as soon as a byte cannot start a status line. It should also edit a head exactly at max_head_size and leave one byte longer untouched, whatever the piece size.